Several test files each build nested ASN.1 values by hand: they make a constructed value and then add components one at a time, in small helpers or inline loops. The TopoTest fixture carries its own private helper for this. Tests should share one common way of building these values, so each file stops redefining the same scaffolding and the tests read more directly.

TopoTest has a static helper `of(tag, components)`. It starts from `hvx::ber::constructed(tag)` and calls `add_component` for each element of an initializer list. The message codec tests do the same thing with a lambda around `ber::sequence()`, other tests repeat the pattern with sets, and one builds reals by hand with `encode_real`. I'm moving this into a shared support header, `support/asn1_values.h`, which provides builders like `vq_testing::seq` and `vq_testing::set`. That way each fixture stops keeping its own copy.

In this fixture, dropping `of` means I can also drop `<initializer_list>`. Callers in the topo tests that used `of(tag, {...})` probably need to move to the shared builders, and that needs checking. I'm also removing the includes of `hvx/ber.h`, `hvx/names.h` and `hvx/testing.h` from this header. I need to confirm that files relying on them transitively still compile, probably by having them include what they use. The tests themselves should keep passing unchanged. Sequences and sets built through the shared helpers must encode exactly as the hand-built ones did.